The chip tools (reading in particular) take decimal inputs such as a current or bus voltage and work out register values from them. Today the only way to read that text is the StrToFloat conversion, which rounds to an Extended at once. A value that sits exactly halfway between two register steps, or right at a register's end, can be rounded the wrong way before the tool sees it. I want the tools to get the exact decimal an input names, with its sign and power of ten, so rounding to the chip's steps is exact and ties go to the even step. The text accepted and the errors StrToFloat gives must stay the same.

Right now parse, in the anonymous namespace, skips blanks and a sign and reads the integer and fraction digits around the separator. It feeds each digit straight into an Accumulator, counts the fraction digits, reads an optional E exponent and trailing blanks, and then scales the accumulated value. It throws InvalidText if no digit or separator was read, or if anything is left over. Because the digits go straight into the Accumulator and out as an Extended, nothing exact survives. The reading tool, which is about to round exactly with the new BigNatural add and multiply, has no lossless form of the input.

I'll split the scanning from the conversion. A public function will return the sign, the digit characters as they appear, and a single exponent that already has the fraction digit count taken off. It returns nothing when the text is bad, so callers that test text, like the tools, don't need exceptions. parse then becomes a thin wrapper: it throws InvalidText when scanning fails, runs the digits through the Accumulator, and scales by the exponent. That keeps StrToFloat's behaviour unchanged. I prefer this to a second scanner inside the tools, because two copies of the grammar (separator, blanks, exponent) would drift apart.

Digits go into a narrow string by casting the char16_t, so I need to check that isDigit accepts only ASCII '0' to '9'. Leading zeros stay in the string, which callers have to tolerate. A lone separator still counts as consumed and gives empty digits. Tests should check that StrToFloat results and rejections stay the same. They should also check the scanned digits and exponent for fractions and exponents, and the tie cases in the reading tool.